When an update's job fails to communicate right after the logger jumps into its bootloader, the automatic repeat cannot read the firmware version there. It then loses the version rule and may install an image older than what the logger runs. The repeat must remember what the first job found.

Today repeat and repeatWithFreshCancel each call release(), store the request and increment repeats_ before running. The new request comes from the front end as if for a fresh start, so nothing from the earlier job carries over. If that job jumped into the bootloader and then lost the link, the logger's application version is no longer readable, and the repeat meets the version rule blind. TUpdateRequest now has an `earlier` field and TJobResult has `versions`, so the session can pass lastResult_.versions into the repeat's request. I am putting the shared release, store, copy and increment steps into one private helper, repeatWith, so both repeat paths do the same thing and cannot drift apart. The copy must happen after release(), when lastResult_ holds the finished job's result.

`earlier` is overwritten on every repeat, whatever the front end sent. The header comment for repeat should mention this. A test should make the bootloader's identity answers drop after the jump, with the logger at 2.93 and the image at 2.92. It should check that the first job's result records 2.93, that the repeat's request carries that finding, and that the repeat ends with OlderImageRefused, no erases, and the logger back in its application.